The benchmark times only a whole-tree walk that mixes .docx and .odt packages, so a slow format can hide behind a fast one. I want each format timed on its own against plain cat, because the two store their links in very different places.

Right now the walk benchmark reports a single figure for ListAll over every file in `files`, set against a `cat` of the whole tree and the same kWalkGoal. Because .docx and .odt packages keep their links in different parts of the package, a regression or a slow path in one format gets averaged away by the other. I want a per-format report for ".docx" and ".odt": filter `files` by extension, time ListAll on that subset with Best over options.trials, and time a baseline that reads only files of that extension.

For the baseline I use `sh -c` with find and cat, passing the tree and extension as positional arguments ($0, $1) rather than building them into the command string, which keeps quoting out of my hands. The label includes the subset size so a run with zero files of one kind is obvious. That reuses the existing Spawn, Seconds, Report helpers and needs nothing new elsewhere.